Deleting an airport today removes its runways and its frequencies, along with the frequencies' restriction chains. Its approaches and local waypoints stay behind, and each still names the airport's serial number after no airport holds it. That leaves dangling records in the database. The same gap exists in the batch DEL|APT command and in the manager's interactive airport delete. Deleting an airport should remove every record that belongs to it, approaches and local waypoints included. Records of other airports must stay untouched. A batch test should show that.

Right now BatchDelApt calls DeleteChildren for runways (raptno) and frequencies (faptno) and then deletes the airport record. On the manager side, EraseAirportChildren opens rwy3 and freq3 and runs two loops that are almost the same. Each loop seeks by the airport index, erases while the field still equals asno, and for frequencies also erases the restriction chain named by frsno. Approach (paptno) and local waypoint (laptno) records are never visited, which is why they outlive their airport.

On the batch side the fix is two more DeleteChildren calls with the APPR and LWPT member pointers. In the manager I don't want to copy the loop a third and fourth time. Instead I'll factor it into a template, EraseByAirport, that takes the index name, the airport member, a report word and an optional chain member. The runway and frequency loops then become single calls. The manager does not keep dfAPPR or dfLWPT open in KestraneDatabase, so I'll build them closed from DbFilePath and let the helper open and close them. That needs the DbDir, dfAPPR and dfLWPT includes. I haven't confirmed that nothing else holds those files open at the time, so that still needs a look. Neither approaches nor local waypoints carry a restriction chain, so no chain member is passed for them.

The existing test should become a test that every record of the airport goes. It sets up two airports, LFPO (serial 0) and LFPG (serial 1), and adds four approaches alternating between them plus one local waypoint for each. After DEL|APT on LFPO, exactly two approaches should remain, both with paptno 1, and one local waypoint with laptno 1. That shows the sibling airport keeps its records. The existing runway, frequency and restriction checks stay, and so does the abs result on a second delete.